The generate command has several rough edges. A count of 0 is refused even though an empty run is legitimate. `--format` can silently contradict an output file's extension. `--shard` without `--seed` produces parts that do not belong to one run. A mistyped option produces only the parser's bare complaint. Existing read-only files cannot be replaced. Ctrl-C still overwrites existing files with partial output. I want these caught or handled explicitly, with `--force` and `--keep-partial` as opt-ins, and the help text updated to match, so that mistakes surface before records are written or files are lost.

Today COUNT is declared through `AddWholeNumber` with a lower bound of 1, and `GenerateOptionsProblem` treats `options.count == 0` as "no COUNT given". The zero value therefore does double duty as a sentinel. Accepting 0 as a real count means lowering the bound to 0 and recording separately that the positional was given. The setter lambda is the natural place to do that, so it sets a new `count_given` alongside `count`. The problem check then asks about `count_given` rather than the value. I need to confirm that a zero-record run is fine downstream. The progress bar already hides itself when the total is 0. Whether a JSON output of zero records is still a valid array needs a look.

The other checks belong in `GenerateOptionsProblem`, because the parser cannot see across options. When `--format` is given, the current loop only uses the extension to reject unknown names. A file named `.jsonl` with `--format csv` would quietly get CSV. I am adding a refusal when the extension names a form and that form differs from `options.format`. Extensionless names stay allowed, since naming a form for them is exactly what `--format` is for. How `KindOfFile` treats "-" needs checking so that standard output never trips this. For sharding, a missing seed means each part draws its own. The parts are then not slices of one run, so `--shard` with more than one part now requires `--seed`. The existing rule that `--test` excludes both stays as it is.

For unknown options I could have rewritten CLI11's messages wholesale. Instead I only intercept `CLI::ExtrasError` and otherwise return `error.what()` unchanged, so every other parse error reads as before. From `app.remaining(true)` I take arguments that start with '-' and have at least two characters. I strip anything from '=' on, then compare the rest against every long name, with "--" prepended, in the app and its subcommands in use. The comparison is plain Levenshtein with a single rolling row. Keeping the dashes in the comparison means "-seed" is one edit from "--seed". The acceptance threshold is distance at most max(2, length/3). That allows short names a couple of slips and scales loosely for long ones, without suggesting something unrelated. The first unknown argument with a close match wins. If none is close, the original text stands.

The new function is declared in the header next to `GenerateOptionsProblem`, with a forward declaration of `CLI::Error`. Both callers switch to it: the program's `ParseCommandLine` and the demo's `generate` command, which passes the command rather than the top-level app. The two new flags are just booleans here. The real work is elsewhere. `--force` goes into how `OutputFile` is opened. `--keep-partial` decides whether an interrupted run discards or commits sinks whose `Replaces()` is true, and that is reported in the closing note. That also explains the help text: a replaced file keeps its permissions, and after Ctrl-C existing files stay as they were unless `--keep-partial` is given.

A few edge cases need care. "--thread=2" has to strip the value before measuring. A lone "-" is skipped by the size test. Subcommand options must be reachable through the recursive lambda, which takes itself as a parameter because a lambda cannot name itself.

Tests should pin down the following:
- COUNT 0 is accepted, and an omitted COUNT still gives the original message.
- `--format csv` with `x.jsonl` is refused, while `--format jsonl` with the same file and `--format csv` with an extensionless name pass.
- `--shard 1/2` without `--seed` is refused, and with a seed it passes.
- "--thred" suggests "--threads", and "--thread=2" suggests "--threads" too.
- A far-off option such as "--zzzzzzzz" falls back to CLI11's text.
- A non-extras error comes through unchanged.